The uninstaller's dialogs garble text outside the system's ANSI code page. This affects the uninstall confirmation, the "cannot be removed" Retry/Skip prompt, the refusal box and the closing summary. A target folder or file path with accented or non-Latin characters comes out as mojibake, so the user cannot tell which folder is being removed or which file is stuck. These boxes should show such names exactly as they appear on disk. The Retry/Skip labels, the icons and what each answer does should stay as they are. The installer's other dialogs should behave the same way.

Today every dialog in this file hands its std::string to MessageBoxA. That covers confirmUninstall, retryRemoval, showRefusal and showClosing. The A entry point reads the bytes in the active ANSI code page. Our strings are built from paths via displayFolder and plain concatenation, and they are probably UTF-8, since the rest of the code base is moving its file calls to the W APIs through toWide. Any character beyond ASCII is then decoded wrongly. The button relabel also uses the A family: SetWindowsHookExA installs the CBT hook, and relabelCancel calls SetDlgItemTextA to turn Cancel into "&Skip".

The cleanest fix is to stop calling MessageBoxA directly. I will route every box through the shared showMessageBox helper in base/TextWin32.h. The installer's fatal error, closing and collation warnings, and its Invalid Directory box are switching to the same helper. Its call sites pass a std::string or a const char* for the text and a narrow caption such as kCaption, so nothing here needs to convert by hand. Calling toWide and MessageBoxW at each site would work too, but it would repeat the conversion four times and drift from the other modules. The return value is still compared against IDYES and IDRETRY, and the flags are unchanged, so the answers mean what they meant.

The hook needs care. The box is now probably a Unicode window, so I install the hook with SetWindowsHookExW and relabel with SetDlgItemTextW and a wide literal. Then the whole path is wide. The hook is still scoped to GetCurrentThreadId and still removed with UnhookWindowsHookEx only when it was installed. If installation fails, the box still appears, just with the stock Cancel label, and a Cancel press still reads as Skip because only IDRETRY counts as retry. The silentRun early returns and the logBox calls stay before the display calls, so the silent modes are unaffected. Logging still takes the narrow strings, and whether the log file handles UTF-8 is a separate question I am not changing here.

A test should pin several things down. A target folder and a blocked file whose names contain non-ASCII characters must show correctly in the confirmation, Retry/Skip, refusal and closing boxes. The second button must still read Skip. Yes and Retry must map to true and every other answer to false. In silent runs no box may appear. I also want to check that kCaption is accepted by the helper's caption parameter as it stands.